Writing an edited row back to the table is slower than it needs to be. Every save builds its UPDATE statement through a string list, a join and argument substitution, and afterwards it always reads the whole row back from the database. Saving edits should cost less, and the row should be re-read only when the stored value may differ from the one that was written.

Right now writeEdit collects one "[col]=?" fragment per dirty column into a QStringList. It joins them and passes the result through QStringLiteral(...).arg() together with bracketed(table). After executing and copying buffer into values, it always calls reread(rowids[pos], pos). That reread is a second query on every edit. It is only needed when the engine might store something other than what we bound. This is probably the case for columns with no declared type, where cols[i].type is VarType::Empty. For typed columns the value in buffer was already converted to the column's type, so what we wrote is what is stored. I plan to track a flag while looping over the dirty columns and skip reread when every dirty column is typed.

I also want to build the SQL in a single QString, appending QStringView pieces directly rather than going through the list/join/arg path. The output should be the same UPDATE [table] SET [a]=?,[b]=? WHERE rowid=? text. One thing needs a check: bracketed() may escape a "]" inside a name, and plain bracketing would not. If it does, I have to keep that escaping. The empty-dirty early return still works off sql.isEmpty(). A test should edit a typed column and confirm the value reads back correctly without a reread. It should also edit an untyped column and confirm the engine's stored form is what appears, for example text that looks numeric.